Today the frames can only go to a window or to raw:PATH, which writes bare BGRA bytes to a file or FIFO. Anyone who wants a playable recording or a live network stream has to pipe that raw output into some other tool by hand. I want --output to also accept container files (.mkv, .mov, .webm), network streams (srt://, udp://, rtmp://) and a custom GStreamer pipeline (gst:PIPELINE). Options are given as ?NAME=VALUE. A bad spec or an option that conflicts with the chosen --format should be refused when the arguments are parsed, not after rendering has begun.

At the moment validOutput accepts only "window" or a "raw:" prefix with something after it. The --output error message and the usage text list only those two. The only check that runs after the parse loop is the headless one, which rejects "window" when --headless is set. Whatever recognises a media spec and plans its encoder should live with the media output code. The command line should not duplicate that logic, so I will ask isMediaOutput and planMediaOutput from MediaPlan.h. makeOutput will call the same planning function when it builds the consumer, so the parse-time check and the build step cannot disagree about which specs are valid.

The subtle part is ordering. A media option can depend on the format, for example a bitrate that only makes sense for some sizes or rates. But --format may come after --output on the command line, so I cannot plan inside the --output branch. Instead, validOutput only asks isMediaOutput whether the spec looks like a media output. The full planning happens in a loop after all arguments are read, once c.format is settled. I will fold the headless window check into that same loop, so each output is visited once. If planning fails, the error is "--output SPEC: " followed by the plan's reason, so the user sees which output was wrong and why. The usage text and the --output error message both need to list the new forms, and the usage text should mention the ?NAME=VALUE option syntax.

The tests should pin down several things. Several media outputs can be repeated and mixed, for example a.mkv, an srt URL with a mode option, and gst:fakesink. Unsupported extensions such as out.mp4 are refused. Some specs look like media outputs but fail planning: a.webm with no options, srt without a port, and a.mkv with a bitrate option given alongside --format 1080p50. These probably fail because of the plan's own rules, such as webm presumably needing alpha=off. The last case also shows that a --format given after --output is still taken into account.